There is no way today to choose from the command line how many worker threads a search uses. Users should be able to give a thread count with `-j N` (also written `-j3`) or `--threads N` / `--threads=N`. If the option is given more than once, the last value wins. Zero, negative or malformed values such as `-json` must be reported as errors instead of being silently accepted or misread.

The CLI parser already covers long switches, long options with a value (`--top`, `--format`, `--sort`, `--settings`) and at least one short switch, `-l`. Its value checks reject cases like `--top -1`, `--top 5x` and an empty `--settings=`, and unknown short options such as `-x` fail. I want a thread count to follow the same rules. I'll add a `threads` field to `CliOptions` and accept the long form both with `=` and as a separate token. The short form `-j` should take its value either glued (`-j3`) or as the next token (`-j 4`). When the option repeats, the later value replaces the earlier one, as the other value options probably already do.

The awkward case is the glued short form. I can't split `-json` into clustered switches, and I can't read `son` as a number. It has to be an error, and the test should say so outright. A count of zero is meaningless, so `-j0` fails. For `--threads -1`, the `-1` must be taken as the value and rejected as negative, not treated as a new option, which matches how `--top -1` behaves. The test should pin down `-j3` in the big combined line next to `--settings` and the find text, a repeat where `-j 4` wins over `--threads=2`, and those three failure lines. I'll leave any upper bound and the default out of this test. The usage text probably needs a look as well, and so does whatever code actually consumes the count.